The simulated registry has no notion of registry link keys. Every key is stored and reached by its literal path, so tests cannot show what happens when a key on a path, or the key itself, is a link to another key. On Windows, opening such a path follows the link unless the caller asks to open the link itself (REG_OPTION_OPEN_LINK), and deleting a subkey by name removes the link's target. Tests need to set up link keys and see both behaviours, and also delete the exact key an open handle holds, so that cleanup code is checked the way Windows would treat it.

Right now `OpenKey` finds the key with `FindKey`, walking the parts exactly as written, and builds the handle's folded path from those same parts. `RegKey::Open` takes no options. `DeleteSubkey` also uses `FindKey` on the handle's folded path plus the name. Nothing can delete the key a handle already holds. That means a test cannot tell "delete what this name leads to" apart from "delete this link". On Windows the two differ exactly when a link is involved.

The Windows side now passes an options argument to `RegOpenKeyExA` and calls `NtDeleteKey` through the handle. The simulated side has to match: the same `Open` signature with `options` defaulting to 0, and a `Delete` that removes the held key. A link is a key marked `isLink` with a `linkTarget`. Its one value, `SymbolicLinkValue`, is stored as `kRegLink` in UTF-16 with no terminator, under a `\Registry\Machine` or `\Registry\User` prefix, and the current user uses a fixed SID-like segment.

I won't teach `FindKey` to follow links, because the set-up and inspection functions must keep naming keys as stored. I'm adding a separate `Resolve` that walks the way `RegOpenKeyExA` does. When it meets a link in the middle of the path, or as the last part when `openLink` is not set, it starts over from the root with the link's target followed by the remaining parts. That matches how the registry reparses a path. It returns the real key, the chain of keys walked to it, and the real folded path. The handle stores that resolved path, so later calls through it reach the real key and not the name the caller typed. Failure injection still matches on the name as the caller wrote it, `shown`. After `kMaxKeyLinks` restarts, `Resolve` gives up with `kErrorCantResolveFilename`, so a chain of links that loops ends with that error instead of spinning.

Edge cases. A link whose target does not exist resolves to `kErrorFileNotFound`. Option bits other than `kOpenLink` return `kErrorInvalidParameter`, checked after the injection point. `CreateKeyPath` through a link, or `MakeKeyLink` over an existing key, counts as misuse, because a link has no subkeys. `DeleteSubkey` now resolves with `openLink` false, so a link named last is followed and its target is deleted. `Delete` needs the DELETE right (`0x10000`) from `Reach`. It refuses a root and a key that still has subkeys, records `RegDeleteKey` with the handle's own path, then walks the folded path to the parent and erases the key. I still need to confirm that `Reach` fails on a handle whose key is already gone, so that the `at()` walk cannot throw on a second `Delete`. The header promises that later calls through the guard fail.

Elsewhere, the header gains `kOpenLink`, `kRegLink`, the options parameters and `Delete`. The journal note is updated to say that a link deleted as itself is journaled under the link's own path. The Windows file adds the `NtDeleteKey` declaration and passes `options` through.

Tests should check the following:
- Opening through a link reaches the target, and the handle's path names the target.
- `kOpenLink` opens the last link as itself, showing `SymbolicLinkValue` and no subkeys, while still following links earlier in the path.
- A loop of links ends in the cannot-resolve error.
- Stray option bits are rejected.
- `DeleteSubkey` on a link removes the target and leaves the link.
- `Delete` on a handle opened with `kOpenLink` removes only the link, leaving the target intact.
- `Delete` is refused for a key with subkeys and for a handle without DELETE access.